Today every stream on a relay host link shares a single queue, so one player who reads slowly holds back every other player in the room. Without any flow control, that player either loses their stream or stalls the link. The relay should give each stream its own window. A host that follows the window rule would then be slowed only on that player's stream, while older hosts keep working.

The handshake test currently expects an accepted link's first frame to be a PING with an empty payload. After this work the relay greets each accepted link by announcing its window first. That is a WINDOW frame on stream 0, whose count is the relay's streamWindow, and the default for that is lan::kDefaultWindow. The PING that accepts the link only arrives after it. So the test has to read two frames. It should check that the first is kWindow on stream 0 and that lan::windowCount of its payload equals kDefaultWindow. Then it should read the PING and check that its payload is empty. The rejected rows stay as they are, because a refused handshake still gets no frame.

Anything else that reads the greeting has to change too. The support helper openLink must skip the WINDOW, accept the PING, and then answer a second probe PING. Answering that probe is presumably how the relay learns the host does not know windows, so those old hosts stay unwindowed. The header note for openLink should say so as well. The test includes lan/window.hpp so it can use kWindow, windowCount and kDefaultWindow.